Checking which punches in a group already exist in the cloud table is expensive for the server. Each slot runs its own correlated exists subquery against work_point_data, repeating point, tenant and source every time. The check should tell which slots are stored with far less server work, and give the same answers.

Right now storedPunchesGroupSql builds one "select N from dual where exists (...)" per slot and unions them. Each slot has five placeholders: user_id, work_datetime, point_id, tenant_id and source. That is why runGroup binds five values per slot and reserves slotCount * 5. The server plans and runs a separate subquery for every slot, and that cost grows with the group size. I want the slots to become a derived table of (pos, uid, t) rows that is joined to work_point_data once. The constant point, tenant and source filters then appear a single time, in the where clause.

That changes the bind order. Per slot, runGroup now binds only userId and when. The three context values come once at the end, so the reservation becomes slotCount * 2 + 3. Padding slots repeat the last punch, so two slots can share a uid and time. Using "select distinct s.pos" keeps one row per position, and runGroup can keep reading positions the way it does now. A test should pin down that the results are the same as before, including groups with padded slots.